Today the settings store decides by itself which login settings may fall back to a value an administrator sets for every user. Firm, branch, server, port and namespace should follow such a preset, but name and password must not, since every user can read that place. That choice is currently hidden inside the store and probably tied to key names. Every caller also spells out application, section and key as loose strings. I want each setting to state, where it is defined, whether an administrator's preset counts for it. Adding a new key should then never pick up a machine-wide value by accident.

Right now every read and write on a store takes the application, section and key as separate strings: value(application, section, key, default) and setValue(application, section, key, value). The same call form gives different results depending on the key. In defaultsForEveryUser, a value under HKLM is returned for "Server" when the user has none. Values placed there for "Name" and "Passwort" are ignored, and the caller's default comes back. So the registry store must tell these keys apart on its own, presumably by their names. Nothing at the call site says which behaviour a key gets.

That is the real problem. Whether a setting may be preset for everyone is a property of the setting, but it lives in the store. If someone adds another sensitive value, it will quietly accept a machine-wide entry unless they also remember to extend the store's exception. The login code makes this worse: LoginDialog::Sichern builds each key from loginSettings::Application, loginSettings::Section and a literal name inside a small lambda, so the list of login keys exists only as scattered strings.

I will make a setting a single value that carries application, section, key and a flag saying whether an administrator's preset counts, with the flag off unless it is given. The stores' value and setValue, and SaveSetting and GetSetting, take that value instead of three strings. The login keys are defined once in the loginSettings header: Firm, Branch, Server, Port and Namespace with the flag on, Name and Password with it off. The header comment will say why: such a place is readable by every user, and the password scrambling is its own inverse. I considered a separate "value with machine default" method beside the plain one. I also considered keeping a list of forbidden names next to loginSettings and handing it to the store. Both keep the decision apart from the key, and a list still fails open for a forgotten key. A flag that defaults to off fails closed.

The behaviour around presets must not change. An empty value the user stores still wins over the administrator's. Storing exactly the administrator's value keeps following later changes under HKLM. Name and Passwort with HKLM entries present still yield the caller's default. A write that fails, such as one with an over-long application name, still raises RuntimeError number 75 with the same description, and the value read afterwards is still the default. Values an administrator adds by hand under HKCU with other registry types still have to come back as expected.

The call sites all move together. LoginDialog::Sichern calls SaveSetting with the named keys, and the password write still only happens when KeepTypedPassword is off. The headless tests build their keys inline, and the INI store tests pass the flag for hand-written sections and keys. Any other callers of GetSetting and SaveSetting still need a look so that each key is given its flag deliberately, rather than left off by default.

In the registry test, the round trip keeps checking that the password is stored as REG_SZ, and that a fresh store reads back the same text. defaultsForEveryUser should pin down the split directly. Flagged keys follow HKLM, and the user's own value, empty ones included, takes precedence. Name and Passwort read without the flag ignore HKLM even when entries exist there. The failing-write test keeps its error number and message under the new call form.